When an RTF document holds a long unbroken run of hex-escaped text, RichTextReader::rtfText can return garbled characters. This happens with code pages such as Shift_JIS or UTF-8, where one character takes several bytes. Such a run should decode to exactly the same text as a short one, for single-byte and multi-byte code pages alike. It should not matter where the run is split internally or what its final bytes are. Otherwise long Japanese or UTF-8 RTF loses characters.

The reader probably gathers consecutive \'xx bytes of a run and converts them to Unicode in fixed-size pieces rather than all at once. If a piece boundary falls between the lead and trail byte of a Shift_JIS character, or inside a UTF-8 sequence, each half decodes on its own and the character comes out as replacement glyphs. The worst case is a byte like 0x82, which is a lead byte in one position and a valid high trail byte in another. A split chosen by "is this a lead byte" alone can go wrong on such a byte. Windows-1252 does not have this problem, but it should keep working through the same path. I would rather carry an incomplete tail over to the next piece, or end each piece only at a known character boundary found by walking from the start, than grow the buffer without limit. The bounded-memory behaviour the nearby nested-groups test checks probably relies on the piece size, so I don't want to give it up. The tail at the end of the whole run also has to be flushed.

The test builds runs of 30,001 repeats, which is long enough to span several pieces whatever the exact size is. It covers windows-1252, Shift_JIS with and without spaces between characters, Shift_JIS made only of bytes 0x82 and 0xa0, and UTF-8 mixing two-byte and three-byte sequences. In every case it compares the whole output string with the expected text.